DXF import still has gaps in how some files come across. The AutoCAD codes %%d and %%c in multiline text should appear as the degree sign and the diameter sign (Latin-1 0xB0 and 0xF8). An MTEXT with a reference width should wrap at that width: words move to a new row, and a word that is too long for any row gets a row to itself. A file read into an existing part should take on that drawing's units, not its own. A drawing too large for the sheet at the largest scale should still be read, and the report should say so.

The tests already pin down a few things. PlainMText strips formatting, turns \P into the row separator '|', and stops at a code that never ends. A metre file read into a fresh drawing keeps its coordinates (2 stays 2) and sets scale 10 and paperUnit 0.01. Nothing checks %%d or %%c. MTEXT is probably read as one row no matter what group 41 says. Nothing covers reading into an existing part whose drawing already fixes its own units. Nothing covers a drawing that no scale can fit on the sheet.

For the sign codes I want "45%%d \P%%c8" to give "45\xB0 |\xF88". I split that expected string literal so the 8 is not taken as part of the hex escape. The space before \P must stay.

For MTEXT wrapping, the planned text needs to know its real width. The file's 41 is a reference width, so I lay out rows from the text height and that width. The test uses height 5 and width 60, which gives eleven letters per row. "word word word word word\Pa longerthanarow b" should then come out as "word word|word word|word|a|longerthanarow|b". That pins three things: a word never splits, an explicit \P still ends a row, and a word that is too long gets a row alone without being cut.

For units, when Read is given a target PartElement, the drawing already has its scale and paper unit. Here those are 10 and 10, meaning millimetres at 1:10. Metre coordinates therefore have to be converted: the 2 m line becomes 2000. A fresh drawing should keep the current behaviour of taking the file's own unit as the paper unit. Keeping the two paths apart is why the test builds separate fixtures.

For oversized drawings, I would rather read the file and report it than refuse it. Gigametres (INSUNITS 17) put the endpoint at 2e9. The read should still return 1 and add "1 drawing larger than the sheet at the largest scale" to the same report line that lists the layers. The size check should compare the drawing's box with the sheet in either orientation. It should take arcs and circles as drawn, not just their points, so the box has to come from the line shapes. The other tests around these changes also move: budget refusals now name what is too large (letters or points), which probably follows from counting the text each copy draws.